Notes on marks wrap where the note's width is reached, even in the middle of a word, so text like "op ened now" can show as "op en" / "ed no". Notes should wrap at blanks instead. A word is cut only when it alone is wider than the note, and its rest then wraps at blanks as usual. Blanks at a break should vanish, trailing blanks should give no empty line, and multi-byte characters should never be split. That keeps notes readable.

NgWrapText fills lines for a note. The existing test only pins that a line ends where the width is reached and that no character is lost. That fits a character-by-character cut, which is probably what the code does now, so words are split wherever the width falls. I want to keep that rule for where a line ends, counting the character that reaches the width as part of the line, and move the break back to the last blank before it. The character-by-character cut is still needed for one case: a word that is wider than the note on its own. There I cut the word at the width and then carry on wrapping its rest at blanks.

The edge cases are about blanks. If the blank itself is the character that reaches the width, it ends the line and is not kept. A blank just past a full line must not start an empty line. A run of blanks at a break is dropped entirely, and trailing blanks produce no last line. Wide UTF-8 characters must move to the next line whole, never split byte by byte. I pin all of this with a table test on a RecordingDc, where each character is seven pixels wide and a width of 30 is reached by the fifth. The cases check exact line vectors so that both the break points and the dropped blanks are fixed. The mark painting should still get a look, in case it relies on the old line counts.